The service picks its default worker thread count from the machine's total processor count. Inside a container with a CPU quota, or when pinned to a subset of CPUs, it starts far more threads than it can actually run, and they only wait for each other. The default should follow the CPUs the process may really use, including its cgroup limit. The startup message should say why it chose that count when the user did not pass --threads. It should also stop printing "1 threads".

Today main takes std::thread::hardware_concurrency(), clamps it to at least 1, and hands that to ParseCommandLine as the default thread count. That number counts every processor on the host. It ignores the process's CPU affinity mask and any cgroup CPU quota, so under a container limit the service oversubscribes. I want a helper, UsableCpus, in its own header, returning a CpuAllowance. That carries the count in cpus plus a reason, and ReasonText turns the reason into words for the log. main passes cpus.cpus to ParseCommandLine in place of the old figure. The <thread> include goes away. I keep the affinity and cgroup logic out of main, because it needs file reading and fallbacks of its own.

The ready message should explain the default, and only when the default was actually used. So ServiceSettings gains threadsGiven, which the --threads branch of ParseCommandLine sets. The message then appends the reason in parentheses only when it is false. It should also say "thread" rather than "threads" when the count is 1. The usage text for --threads needs updating to describe the new default. Tests should pin down several things: that --threads sets threadsGiven and the default leaves it false; that the default equals the count passed in; and that UsableCpus never returns less than 1. That last point matters for fractional quotas below one CPU and for a missing or unlimited cgroup.